In the fleet command's JSON summary, a device's extra messages do not end up in its "messages" list. They arrive as one nested array element. They should be appended one by one after the device's own texts, so readers of the summary get a flat list of strings.

In FleetCommand::summary, each device object starts with "messages" built from m_uis[i].texts. Any entry in extra[i] is then merged in. Keys other than "messages" overwrite the device's value. For "messages" the code computes the existing array plus it.value().toArray(). QJsonArray's operator+ takes a single QJsonValue, so the second array becomes one value and is appended whole. The result is a nested array, not a concatenation, which breaks the comment's promise that the extra messages follow the device's. I will keep the overwrite behaviour for other keys and, for "messages", copy the device's array and append each element of the extra array in order. A non-array extra value converts to an empty array and adds nothing.

A test should give a device both UI texts and extra messages. It should check that "messages" is a flat array of strings, with the device's texts first and the extra ones after, and that other extra keys still replace the device's values.